Exporting a wave file over an existing one truncates the old file before any audio is written. If the export then fails, for example on a full disk, a write error or a failed close, the user loses both the old file and the new one. Saving a song already avoids this: the old file is replaced only once the new one is complete and on disk. Wave export should behave the same way, and a failed song save should still leave the previous file as it was.

Right now `saveSong` does all of this by itself. `createTemporaryBeside` opens a file named after the target, with a leading dot, `.saving-`, the pid and an attempt number. It uses `O_EXCL` and tries up to 100 attempts. `saveSong` then writes the image, calls `fsync` and `close`, and renames the file over the target, unlinking the temporary on any failure. The wave writer has nothing like this: `RiffFile::create` opens the target with `O_TRUNC`. Copying the same routine into the wave path would give two versions that drift apart. So I am moving the create, sync, rename and clean-up steps into one shared `FileReplacement` object. It has `begin`, `descriptor`, `commit` and `discard`, and both callers use it. `RiffFile` no longer creates files. It attaches to the replacement's descriptor and does not close it, and the wave writer commits only after its own close succeeds. When anything fails, the wave writer discards the replacement.

With that in place, `saveSong` becomes begin, write, commit, and returns 1 at the first failure, leaving the old file untouched. `<string>` and `<fcntl.h>` are no longer needed here. The early return after a failed `writeAll` calls nothing, so I have to make sure the replacement's destructor discards an uncommitted temporary. Otherwise a stray dot-file is left behind. A test should check three things: a failing write leaves the previous file's bytes unchanged, no temporary remains afterwards, and a successful save replaces the contents.